The setup of the two source queries, QOrvekMestre and QOrvekAnalitico, is copied by hand into the window, the command-line components, the benchmark and several tests. The copies have already begun to drift, and the queries never get bound to a specific database object. Tests should exercise exactly the wiring that production uses, so that a change to that setup cannot pass unnoticed.

This fixture's SetUp creates a TestDatabase and then sets up mestre and analitico by hand. It gives each query the database name "Confeccao" and its object name, then runs configureQOrvekMestre and configureQOrvekAnalitico. It never hands the queries the TDatabase they should run against. The window and CommandComponents repeat the same steps. If the production wiring later gains a step, such as binding the query to its database, this test keeps checking the old copy.

I'm moving that setup into one function that takes both queries and the database. It binds each query to the database and takes the name from database.databaseName() rather than a literal. The fixture then calls it with db->database(). The other copies have to use the same path: the window, CommandComponents, the CLI dry-run test and the bench. A test should confirm that both queries end up pointing at the fixture's database and still carry their object names.